Several comments in the symmetry classification code describe things in terms readers cannot check from the code itself. They talk about "the rule", "steps 1 to 5" and a "rule selector" formula instead of naming the functions and what they do. The comments should say plainly what each piece does, so that a maintainer can follow it without an outside reference.

The comment above SymbolView calls it "the view of the grid that the classification rules read". Over OrthorhombicFields it speaks of "the orthorhombic rule". Over shift_tetragonal_planes it says only "Steps 1 to 5 of the four-fold rule, common to every lattice", and that it returns true when the symbol is "-4" and "the rule ends there". None of the code has numbered steps, so a reader cannot tell which shifts belong to which step. I'll reword these comments to name what exists: the questions classification asks of a token grid, and what classify_orthorhombic learns. For shift_tetragonal_planes I'll list what it shifts: the planes of fields 2 to 4, the two-fold axes beside a 4n screw axis, the face-centred corrections, and for "-4" the planes and axes of fields 3 and 4. I'll also say that true means a "-4" symbol needs nothing more. That list has to match the function body, so I'll re-read it before settling the wording.

The token rules file gets the same treatment. The Rule enum and plane() should explain the selector as the distance of a code from P's, and describe g as a Rule rather than a "rule number". Only comments change, so behaviour stays the same. A build and the existing tests are enough to confirm it, and no new test is needed.